The locale-independent number-writing test covers an overflowing exponent written as "1e400", but not the same value with an explicit plus sign, "1e+400". An explicitly signed exponent should overflow and be refused just like the unsigned form. The test should pin this down so that a parser that mishandles the sign cannot pass.

The test ANumberIsTheLeadingDecimalNumberOfItsTextUnderAnyLocale walks a table of text inputs, each paired with the expected stored value or nullptr when the write must be refused. The table already has "1e400" as refused and "1e-400" as storing "0". It also has "-9e999999999999" as refused. What it lacks is an overflow written with an explicit '+' in the exponent. A parser that reads the exponent sign incorrectly could still pass every current case. One example is a parser that treats "e+" as the end of the number, so "1e+400" would be read as "1", the way "1e" already is.

So I'm adding {"1e+400", nullptr} next to "1e400", to state that both spellings behave the same. I expect the parser probably handles this already, so only the test table changes. If it fails, the exponent handling needs a look. The new case should fit the existing table shape and the loop that walks the cases without any other edits.